SF-style icon names are passed around the UI as raw strings (const char*, std::string, std::string_view). A typo in a name compiles fine and only shows up at runtime as a missing icon. Icon references should be checked by the compiler, and the remote-control view's gauges should follow suit.

In the remote-control view header, each Gauge keeps its icon as a std::string symbol. makeGauge takes the icon as a const char*. Callers pass literals such as "cpu", "clock.fill" or "exclamationmark.triangle.fill" into helpers like symbolIcon, symbolLabel and GlassBadgePill. Those helpers take strings in mixed forms, so nothing checks that a name really exists. The project is moving these helpers to a Symbol type. symbolIcon, symbolLabel and symbolTitle take Symbol, and GlassBadgePill takes std::optional<Symbol>. Once they do, this header's string-typed members would no longer match what the .cpp hands to those helpers. So Gauge::symbol becomes Symbol, and makeGauge takes Symbol icon.

I keep the name parameter as const char*, because it is an object name, not an icon. In the .cpp, every literal becomes an enumerator like Symbol::cpu, and the messageRow lambda also takes Symbol. The repair view's repairActionButton needs the same treatment. This header probably already gets Symbol through an include, but that needs a check. A test should confirm that the gauges and badges still render the same icons, that the objectNames are unchanged, and that a badge with no symbol still works.